The zip engine's test helper header declares its own file and process helpers: running a shell command, reading and writing files, generating random and compressible bytes, checking existence, and listing a tree. Another engine suite needs the same helpers, so they end up duplicated and can drift apart. The zip suite should use the single shared set of helpers that both engine suites can rely on. Its own naming should also match that shared code, so every name in the suite starts with a lowercase letter instead of mixing the two styles. Test behaviour must stay the same.

Right now the zip test header declares Sh, ReadFile, WriteFile (taking an mtime that defaults to -1 and a mode that defaults to 0644), RandomBytes, TextBytes, Exists and TreeListing. Its comments describe Sh as returning exit status and, optionally, output, and TreeListing as mapping each relative name to "type mode size mtime sha". These are generic file and process utilities, not zip-specific. The other engine suite wants the same things, which is why I'm moving the suite onto a shared set of helpers.

I'll include common/engine_files.h and drop these declarations. I'll bring the helpers into scope with `using namespace testkit` rather than qualifying every call. A using-declaration per name would also work, but the tests call these helpers constantly, and the comment already makes clear where they come from. Putting a using-directive in a header is usually frowned on, but this header is included only by test sources, so the cost is small. The shared helpers use lowerCamel names: sh, writeFile, readFile, textBytes, randomBytes, exists. So I'll rename the suite's own API to match. Recorder's NamesOf and Count become namesOf and count, and Zip becomes zip. In ZipTest, MakeMixedTree becomes makeMixedTree, ExpectAllToolsAccept becomes expectAllToolsAccept, and UnzipTo becomes unzipTo. P also becomes scratch, since a single capital letter says nothing about what it returns. dir_ stays as it is.

Every test file has to follow. UpdateDelete, Repair, ArchiveLevel and any other suites need their calls and their own fixture helpers renamed to the new style, such as makeArchive, goodEntries, damage and build. The helper definitions in the zip support source also need removing, or they'll clash with the shared ones. The shared signatures probably keep the same defaults, but that needs a check, especially WriteFile's mtime and mode. There are no new tests. The existing suite has to build and pass unchanged, which shows the move kept behaviour identical.